When the emulator is started a second time, the two runs have no notion of being the same device. Any single-instance behaviour in the emulated program therefore either never triggers or triggers across unrelated setups, such as a different screen geometry, a different desktop, or a headless run. A run should count as an instance of the same device only when it truly is one: the same desktop and display setup, or an explicit device name the user picks with `--device`. When a start hands over to a program that is already running, the user should see on the terminal what was brought forward, or that the running program did not answer.

Right now `main` fills `kdev::DeviceOptions` with only the fault settings before it builds the `kdev::Device`. The device therefore has no name, and nothing tells it whether windows may be shared with another run. The options code now produces a `khost::DeviceIdentity` through `deviceIdentity(options, desktop)`. An explicit `--device` gives a name of the form "name-…". A windowed run gives a key built from the desktop key, width, height, pixel format and geometry suffix. A headless run, or one whose desktop key is empty, gets an empty identity, so it is a device of its own. So the entry point has to compute that identity and hand it to the device.

I pass `khost::Desktop{}` when headless instead of calling `currentDesktop()`. A headless run never touches the real desktop, and `deviceIdentity` already treats a headless run as having no identity unless `--device` names one. I set `deviceOptions.deviceName` from the identity and turn on `shareWindows` only when the name is not empty. That way an unnamed run never meets another one. Separately, the SDL front end gets `settingsFolder()` so it can remember the window place. The settings reader now treats ENOTDIR like ENOENT, probably because that folder path can run through a file instead of a directory. The zoom default also moves into the front end.

After `AppMain` returns, I report a handover if the device's `Instances` recorded one. The report goes to stderr and names the title and identity description. The wording differs depending on whether the running program answered (`reached`). I guard against `instances()` being null. Tests should pin three things: headless runs without `--device` get no name, the same `--device` on two runs yields the same name, and different geometries yield different keys. They should also check the fail message for bad `--device` values, for example an empty name, more than 64 characters, or a character that is not allowed.